Folder installs and store scans refuse an asset whose config.txt has a stray "}" or a "{" that is never closed. Other text soups in the product read such text leniently. These configs should load the same lenient way. The user should still be told, as a warning naming the file, the line and what was closed or ignored, so that a harmless typo no longer blocks an install.

Right now KADLoadFolderConfig tries config.chump first. Then, if no error has come up, it tries config.txt, both through the local LoadConfigFile helper, which calls LoadAssetConfigFile. The loader is becoming lenient about unbalanced braces and can report what it read past through an optional warning string. The folder loader has to carry that out to its callers. The install-folder handler and the store scan then send it as a warning line. I'm adding an optional `std::string* warning` to LoadConfigFile and to KADLoadFolderConfig, defaulting to nullptr, so callers that don't care stay unchanged. Returning the warning through the error string would not work, because a non-empty error already means failure here.

The config taken is the binary when one exists. A warning about a text file that was not used would only mislead, so I gather the text's warning into a local and hand it out only when `!hasBinary`. I clear the out-parameter at the start so that every path, failures included, leaves it empty unless the text config is the one returned. The binary load passes no warning. Tests should pin down three things. A text-only folder with an unbalanced "}" loads and yields the warning. The same folder with a config.chump alongside it yields an empty warning. A folder with neither file still fails with the warning empty.